When a save dialog offers several file types, picking a different type in the filter list leaves the default suffix stuck at whatever was set up front. A name typed without an extension then gets the wrong one. Callers need the added extension to follow the chosen file type.

Today QtUiServices::saveFileName builds a QFileDialog in save mode and sets the default suffix once, from options.defaultSuffix. Nothing reacts when the user switches the filter, so with multiple name filters (probably the new report and chart export commands offering several formats) the suffix always matches the first choice. I add an optional callback to SaveOptions that maps a filter index to a suffix. It stays optional so existing callers with a single fixed suffix behave as before. In the dialog I connect filterSelected and call setDefaultSuffix with the callback's result. The callback takes an index rather than the filter string, so callers don't have to parse display text.

The index comes from nameFilters().indexOf(chosen), which can be -1 if the text doesn't match. The callback has to cope with that, probably by falling back. Capturing dialog and options by reference is fine because the connection belongs to the dialog, which lives only within this function. A test should switch the filter and check that a bare name gets the matching extension, and check that omitting the callback leaves the suffix unchanged.